The screen and application headers don't follow the project's agreed C++ style. Access specifiers sit flush with the class brace, and the trailing slot comments on the CScreen virtuals are padded out to an arbitrary column. In CApplication, member variables use camelCase instead of the project's snake_case. Every new edit brings formatting noise, and the files look different from their neighbours. I want these classes brought in line with the house style, with no change in behaviour, declaration order or virtual layout, so later changes stay small and readable.

CScreen declares its interface under a flush-left public: and protected:, and each virtual carries a "// slot N" comment aligned to a column wider than any declaration needs. The style we are adopting indents access specifiers by two spaces inside the class. It also aligns trailing comments one space past the longest declaration in the block, which here is OnLButtonDown. The fix for this header is therefore only whitespace: indent both specifiers and pull the slot comments in to the tighter column. Running the formatter over the file, rather than hand-editing, keeps the result reproducible. The next formatting pass then won't reshuffle it again.

The slot comments record the virtual table order from slot 0 (the destructor) through slot 13 (OnCloseRequest). A formatting pass must not reorder, merge or drop any of these declarations, or the comments would no longer match the real layout. So I'll keep each virtual where it is and change only the spacing before its comment. The protected section, with DrawPointer and the pointer animation helpers, gets the same specifier indent and nothing else. The same pass renames CApplication's members to snake_case, for example m_hasWindow to m_has_window and m_closePending to m_close_pending. Those are private fields, so the inline accessors and the .cpp that use them have to change with them. I still need to check whether CScreen or its subclasses hold camelCase fields that the naming rule would also cover.

None of this should alter behaviour, so there is nothing new for a test to assert. What should hold is that the project builds cleanly and the existing screen and application tests pass unchanged, including the frame-observer and dialog-close paths that touch the renamed fields. A formatter check over these headers would keep them from drifting back.